The command table's size limit for the fixture card PDF and its wrong-window message are tied to the fixture card module. One copies the other's text, and the table reaches into fixture_card for its byte cap. Each value should be defined once, in the command layer, so they cannot drift apart.

Right now the dispatch file includes fixture_card.hpp only so that pdf_arguments can use fixture_card::kMaxPdfBytes as the cap for the "pdf" byte_array argument. Separately, window_rule_error hardcodes "Export the fixture card from the desktop window." for WindowRule::main_window, and fixture_card keeps its own identical kNotMainWindow string. That makes the command layer depend on a feature module, and it leaves the same user-facing text in two places. I move both values into native_commands.hpp, next to max_text_argument and the WindowRule enum: max_fixture_pdf_bytes at 33'554'432 and not_main_window_message. Then fixture_card derives kMaxPdfBytes and kNotMainWindow from them and includes native_commands.hpp. The opposite direction, keeping fixture_card as the source, would leave the generic table pulling in feature code. I also drop kMainWindow, because nothing should still need it, but I should grep to confirm.

Behaviour stays the same. The cap value is unchanged and remains inclusive ("itself accepted"), and the message text is identical. A test should pin down three things: a 33'554'432-byte PDF passes the table, one byte more is rejected, and a call from a window not labelled "main" receives exactly fixture_card::kNotMainWindow.